When mkgmap builds a map, it leaves an overview map and a .tdb file in the application folder next to its main output. These pile up after every run. They should be cleaned away whether the build succeeds, fails or is stopped, and the header documentation should say so.

Today the mkgmap routine writes run2.bat, runs it with build.apppath as the working folder, and after a successful end copies the map into imgdir and deletes mkgmap's own file. When imgdir is the working folder, that file is the map and it stays. Nothing removes the overview map or the .tdb that mkgmap writes beside the map, so they accumulate in apppath. The cleanup has to happen on every exit path: when shell.start fails, when the user presses STOP, and on success. Adding delete calls at each return would be easy to get wrong. Instead I create a scoped MkgmapLeftovers object on build.apppath just before shell.start, and it removes those files when it goes out of scope.

In this file, only the doc comment above mkgmap changes. It now says the overview map and .tdb are removed on every path. The existing wording about mkgmap's own file staying when imgdir is the working folder still holds. A test should pin down three outcomes. The leftovers are gone after a failed start, after a stop and after a success. The copied map in imgdir survives, including when imgdir is apppath. I still need to check how MkgmapLeftovers identifies the overview and .tdb, so that it never deletes the real map.